The app's tests set up their own copy of the test bed's photo printer. They take the driver's description, drop its filters and put the test bed's raster filter in their place. The development run script and the end-to-end test add that printer a different way. So two descriptions of "the" test printer exist, and they can drift apart without anyone noticing. The tests and the other test-bed tools should all add this printer one way, so that every one of them prints through the same queue.

Today printServer builds the printer description in C++. printableP900 reads the fixture ppd/qx-p900.ppd line by line and skips every *cupsFilter and *cupsPreFilter line. Right after *ColorDevice it inserts a *cupsFilter2 that sends CUPS raster to testbed-raster. The result is written to ppd/testbed-p900.ppd under the server root and handed to script() add. Separately, the queue helpers reread that same file and splice in a ColorModel block to get a 16-bit "studio" variant for the photo, held and gone queues. This is a second recipe for the printer, next to the one in scripts/run.sh and the end-to-end test.

I want printServer to call the same test-bed printer script those use, passing it the server root and p900Queue, and drop printableP900 along with its sstream include. The other queue helpers then have to read the description from wherever that script leaves it. I expect that is ppd/<p900Queue>.ppd under the root, but I still need to confirm the script writes it there.

addQueue gets empty defaults for from and to, so held and gone become plain copies of the shared description. The broken and PDF variants keep their string replacements. Those replacements call find on "testbed-raster\"" and on the raster-to-testbed type pair. If the script writes either text differently, find returns npos and the replace throws, so I must check both strings are present. I'm dropping the 16-bit splice and no longer adding photoQueue. That only holds if the shared description is probably already what those tests need, which I should verify. The raw queue and the error path stay as they are. The existing print and layout tests that use p900Queue are the check that the shared printer still prints.